Paging through a long PDF makes the process grow by hundreds of megabytes, and it never gives that memory back. Today this is held off by changing the C library allocator's threshold for the whole process when a viewer is created. That is glibc-only, and it alters allocator behaviour that the rest of the program relies on. The memory used by large page bitmaps should go back to the system as soon as each page image is dropped, and the process-wide allocator settings should stay untouched. Rendered pages must look exactly as they do now.

Right now `QtPdfPageRenderer::render` hands back one of three images. For a region with nothing visible, it returns a fresh `QImage` filled transparent. When the visible part fills the region, it returns the engine's `pageImage` as is. Otherwise it returns a transparent canvas with the page copied in row by row. All of these come from the ordinary heap, and they are made on the render threads. Separately, the view controller's constructor calls `keepLargeBuffersOutOfTheHeap`, which sets `M_MMAP_THRESHOLD` to 256 KiB through `mallopt` once, and only under glibc. The underlying problem is glibc's dynamic threshold. It rises to the size of the largest freed block, so after the first bitmap is freed on the GUI thread, later multi-megabyte bitmaps come from the render threads' arenas. Those arenas keep the memory.

The `mallopt` approach works, but it is the wrong place for it. It reaches into the whole process from a UI class and depends on a viewer having been constructed. I would rather leave the allocator alone and put each large bitmap into its own anonymous `mmap`. `QImage` can wrap external memory with a cleanup function, so a small struct can carry the address and length, and the cleanup can `munmap` and delete that struct. Whichever thread drops the last reference, the pages go straight back to the system.

Details I need to get right:
- I'll compute `bytesPerLine` the way `QImage` does, with rows padded to 32 bits, from the format's bits per pixel.
- Anything under 256 KiB, or of empty size, stays a plain image filled with zero. The same fallback applies if `mmap` fails.
- Anonymous mappings arrive zeroed, so no fill is needed. Zero means transparent for the ARGB formats, which matches `fill(Qt::transparent)`.
- When the engine's image is large and covers the region, I copy it into a mapping with one `memcpy`. I skip indexed images, because a colour table would not carry over. I also fall back to the engine's image if the stride differs.
- I preserve `devicePixelRatio`.
- The engine's copy is then freed on the render thread that made it, so that thread's heap can reuse the same block for the next render rather than growing.
- The padded-canvas path copies `width * 4` bytes per row. For 32-bit formats that equals the mapped stride, so that path is fine.

Outside the renderer, the view controller's `keepLargeBuffersOutOfTheHeap`, its call in the constructor, and the `malloc.h` include all go. The renderer file probably needs `sys/mman.h` and `<cstring>` if it lacks them. I should also check that every platform this file builds on provides `mmap`.

A test should pin down the visible behaviour. A large fully-visible render must match the engine's pixels, format and device pixel ratio. A page smaller than its slot must sit at the right offset with transparent margins. An empty-intersection region must be fully transparent at the requested size. Small regions below the threshold must still render correctly. Checking that memory is actually returned would be flaky in a unit test, so I'd cover the pixels and leave the memory check to manual observation.